Several test files define the same helper names at namespace scope, such as a `Case` struct, a `run` helper and a `kRate` constant. They collide when the files are compiled together in one translation unit. These files should build side by side without changing what any test checks.

The normal distribution tests declare a two-field struct named `Case` (a value `x` and a `want` string) in an anonymous namespace. They use it for the DistributionFunction, Density and QuantileToTwelveDigitsInEveryRegion cases. The loan, compound interest, cash flow and ratemaking tests also have an anonymous-namespace `Case`, and some have `run` or `kRate`. Each anonymous namespace is private only to its own translation unit. If these sources are ever merged into one unit, probably by a unity-style build, all of them land in the same scope and the definitions clash. Renaming in just one file is not enough, so each file gets its own name.

Here I rename the struct after what it holds, normal-distribution cases, and update its three uses. The helpers and expected strings stay as they are, so the tests keep checking the same values. One file can keep plain `Case` as long as no other file does. Overloads like `label` that differ by parameter type can stay. Success is the merged build compiling and every test passing unchanged.